Opening the ride profile feels sluggish, in two places. When a model arrives, both track views (top and side) fit and draw every path on the GUI thread before they paint, which stalls the window on long tracks. And when a Heartline run starts with the profile on, the loaded track is profiled all over again, even when the model already shown was made for this same load at the same speeds. Both should get faster. The views must look exactly as they do now, and a view resized before it paints must still show correctly fitted paths.

Today `TrackView::SetModel` takes a raw `const ProfileModel*` and only stores it, clears the cursors, marks the view as not laid out and asks for a repaint. On the next paint, `Layout` does all the work on the GUI thread. It scans every sample of the loaded and rebuilt profiles and the valley stop for bounds, sets the members `sx_`, `sy_`, `ox_` and `oy_`, and renders the paths into a `QPixmap`. Because the fit lives in members and `Place` and `DrawPaths` read them, none of this can leave the widget. A `QPixmap` is also tied to the GUI thread, so it could not be drawn elsewhere even if the code were pulled out.

My plan is to make the drawing a pure function. A small `Fit` struct holds the scale and offsets. `DrawPicture`, `DrawPaths` and `Place` become static and take the kind, the model, the fit, the size and the pixel ratio explicitly. `DrawPicture` returns a `Picture`: the fit, a `QImage` of the paths, and the size and ratio it was made for. `SetModel` then starts it with `QtConcurrent::run`, passing the current `size()` and `devicePixelRatioF()`, and keeps the future in `drawing_`. It starts nothing when the loaded profile is missing or has no samples, and it resets any earlier future. The model has to become a `shared_ptr`, because the worker keeps using it after `SetModel` returns. With a raw pointer, the hookup could replace its `model_` and leave the thread reading freed memory. The instance `Place` stays as a thin wrapper over `fit_`, so `DrawScale` and `DrawStart` are left alone.

The tricky case is a resize, or a change in pixel ratio, between `SetModel` and the first paint. A picture made for the old size would show paths squeezed or cut off. So the paint must check the picture's `size` and `ratio` against the widget and take it only when both match. Otherwise it lays out in place as before. I'd rather pay for one extra synchronous draw on a resize than guess a rescale.

The second cost is the repeated profile. `RideProfileHookup` needs to know which load a model belongs to. I'll record `requestLoad_` (the `WindowLogic::Loads` count when the newest request was made), carry a `load` in `Result` through the watcher, and set `modelLoad_` when a model is taken in, starting at -1 so nothing matches at first. `ModelOfThisLoad` returns `model_` when it was made after the current load, and null otherwise. The free function `RideProfileOfThisLoad` exposes it through the main window. On the run side, `HeartlineClicked` hands that model to `LoadedProfileBeside`. That function reuses `earlier->loaded` and its plots only when the stored settings equal the settings wanted for these speeds, and works the profile out otherwise. Matching on the load alone is not enough, since a new run may use different speeds. The after-run profiling can also take both cores with `OnTwoThreads`, because the run is finished by then. The hookup's show path and the other callers of `SetModel` still need a look to make sure each one passes the shared model rather than a raw address.

A test should pin down two things. First, a view that gets the model at the size it paints at must produce a grab identical to one that got the model at half size and was then resized. That covers both "drawn beside matches drawn in place" and "a stale picture is not used", for both `Top` and `Side`. Second, the grab must not be blank, so the comparison cannot pass trivially. Counting strongly saturated pixels, and expecting more than 500, shows the coloured paths are really there.